Very wide and very narrow axis windows break the graph's ticks and scaling. An X window such as -1e308 .. 1e308 gets an automatic tick step that turns infinite when it is stored, so the stored step is unusable. A window whose width is positive but tiny makes the pixels-per-unit scale overflow, yet it is not repaired the way a non-finite window is. Tick start and step values held in the extended record also lose bits when ticks are built. Wanted: such windows draw sensibly, and the stored tick values keep their full precision.

Today RepairWindow only checks that both window ends are finite and otherwise resets the axis to -1 .. 1. AutoTicks works out the step in extended precision, (Max - Min) / (n - 1), but immediately casts it to double and hands it back through a double reference. BuildTicksX and BuildTicksY store it with Set(double). GivenTicks takes double start and step, read from the record with Get(). So the extended record is used everywhere, but only its double image ever passes through the tick code.

There are three causes. First, the world width of -1e308 .. 1e308 is finite in extended precision but not as a double. With few ticks, the step divided by n - 1 can still exceed the double range, so the cast produces infinity, and that value is written into TickStepX. Second, a window can be finite and not empty but so narrow that the pixel scale overflows. The layout allows a plot at most 2^21 pixels across, so any width below 2^21 divided by the largest double cannot be drawn. Third, tick start and step written into the record with bits beyond a double are rounded before GivenTicks uses them.

For the narrow window I add a minimum drawable width, 2^21 / DBL_MAX, computed in Ext, and treat a width below it like a non-finite end: fall back to -1 .. 1. I compute the width as the absolute difference of the ends in Ext, so a huge window does not overflow while being measured. I require width > 0 so that an empty window is still left to the rest of RepairWindow, which handles lo equal to hi as before. A NaN end is still caught by the isfinite tests, which are evaluated in the same condition.

For the ticks, I could widen the step only when it would overflow, but that special-cases one symptom. The record already holds extended values. The better fix is to keep the step as a long double end to end. AutoTicks returns a long double step, and the X axis stores it with a new SetLong on TExtended. SetLong converts through FromLongDouble and leaves the bytes untouched when they already hold that value, just as Set(double) does. GivenTicks takes long double start and step, and both axes feed it from a new GetLong. GetLong has to decode the significand and exponent itself, including infinity, NaN, denormals and unnormals, since Get only gives a double. The Y axis keeps its current behaviour: AutoTicks gets a flag that rounds the step to double before it is used, and Y still stores it with Set(double). The flag defaults to false, so the X call keeps its short form.

Other pieces have to change alongside. The header declarations of AutoTicks and GivenTicks need updating, and the Y call passes true. Every other caller of these two functions needs a look so it accepts the long double signature. GivenTicks still rejects a step that is not above zero or not finite, now tested on the long double value.

Tests should cover four cases. An X window of -1e308 .. 1e308 with automatic ticks should store a finite step, and the record should read back with the exact bits AutoTicks computed. A window like 0 .. 1e-305 should be repaired to -1 .. 1, while a merely small but drawable width should stay untouched. Given ticks built from a record whose step has bits beyond a double should come out at positions computed from the full value. The Y automatic step should still be a double.